The allocation-failure test suite covers updates, batches and proofs, but it does not check bulk construction of a tree from key–value pairs. If an allocation fails midway through building from pairs, any nodes already built, or values already copied, could be left behind. The suite should prove that a failed bulk build leaks nothing, and that a successful one matches a tree built by individual updates.

The existing tests drive operations through for_each_allocation_failure and compare snapshots of the tree afterwards. Building with NoteTree::from_pairs returns a fresh tree rather than changing one, so there is no tree to compare after a failure. What counts instead is what the failed attempt leaves allocated. blocks_left_by_failure can report how many blocks remain, and Note::holding counts the live Note values, so after every injected failure I expect zero leaked blocks and holding back at its starting value. Each pair's value is copied into the tree, and each copy allocates, so the number of failure points should exceed kKeys. That also shows the injection really reaches the value copies.

For input I use mixed_keys with a fixed seed, one text note per key, and a trailing empty Note on keys[0] that acts as a deletion. That tests whether a later pair overrides an earlier one and whether an empty value removes the key. Whether from_pairs already handles a repeated key or a deletion this way still needs a look. For correctness, a twin built by applying update for each pair in order should snapshot-equal the result of from_pairs.